The main window currently exposes its grids, combo boxes, template table and template editor as public members. The template-list tests reach straight into them: `form.QVModal1`, `form.VorlagenDaten`, `form.DBGMaster`, `form.CBAusgabeArt` and others. The window is being reorganised so these become private, and the evaluation tabs move into their own parts. These tests have to keep proving the same things without relying on those members. That covers the editor's defaults, which column each command opens, the pick lists after every edit, the combo box items, and the fallback when the template table cannot be opened. Otherwise they stop building or pin the old layout in place.

Today every test in this file builds the window through the `StammFormWindow` fixture. It then reads the window's insides directly. `QVModal1` supplies the editor's path, table, single mode, language letter and caption colour. `VorlagenDaten->isActive()` shows the template table is open. `DBGMaster`, `DBGTermine`, `DBGKasse`, `DBGReparaturen` and `DBGTanken` supply their `pickList` values. `CBAusgabeArt` and `CBTanken` supply their item texts. The window header is moving to private state behind accessors: `settings()`, `programFolder()`, `currentTableName()`. `RefreshChoiceLists` already works on `m_vehicleGrid`, `m_appointmentGrid` and `m_templates`. Once the members are gone, every one of those reads breaks.

For the two objects the window genuinely owns and the tests need as objects, I use accessors: `templateEditor()` for the modal list editor and `templates()` for the template table. The fallback test calls `setTable` on it to force the unopenable-table path, so a read-only view would not do. For the grids I don't want an accessor per grid on the public interface just for tests. Every grid carries an object name, and this file already finds the `Modell1` action by name through `findChild`. So I look them up with a `child<DBGrid>(form, "DBGMaster")` helper from the shared fixture header, and the window's surface stays small. The other test file makes the same switch for labels such as `LSonstiges1`. The fixture itself becomes `MainWindowFixture`. It keeps `create()`, `show()`, `closeAnswering()`, `folder` and `Content::Empty`, so the test bodies barely move.

The combo boxes need care. The helper that refilled `CBAusgabeArt` is leaving `RefreshChoiceLists`, and that file now includes `CashBookPanel` and `FuelPanel`. So the expense and fuel boxes probably live inside those panels. That is why I search for them with `findChild<QComboBox*>` across the whole window rather than through a window member. I still need to check that the panels keep the names `CBAusgabeArt` and `CBTanken` and sit under the form in the object tree.

There is a deliberate tightening here. The old check only compared the items when the pointer was non-null, so a missing box passed silently. The new lambda returns an empty list when nothing is found, and that comparison fails against the expected values. A renamed or detached box now shows up as a failure instead of being skipped. The duplicate entries stay in the expectations: "Opel" twice, the empty strings, "Maut", "", "Wäsche". The point is that the lists mirror the template columns row for row, not as a deduplicated set.

The other main-window test file moves to the new fixture and accessors in step with this one. Any other test still including `StammFormWindow.h` needs a look too. The `child` helper should fail clearly when a name is missing rather than hand back null and crash inside `pickList`. I want to confirm it does that.

The tests should pin down the observable behaviour, unchanged by the reorganisation:
- the editor's defaults, including path equal to the data folder, table "Vorlagen.db" and language letter "D";
- each command opening exactly its column with no titles, with the template table active afterwards;
- a value added in one column producing its own row and reaching the grids at once;
- the pick lists and both combo boxes holding the template values after start-up and after each of two editing runs;
- a bad table name giving one prompt that names "Vorlage.db", while the lists keep working.